When the headless download (--pobierz) saves into a folder that is a network share's mount point, and the share is not mounted, the report quietly lands on the local disk inside the empty mount point. Nobody notices until the share comes back and hides the file. The run should notice that the save folder now lies on a different file system than at the last save. It should then refuse with exit code 4 before the device is polled, leave no journal, and say which file system it expected and which it found, asking whether the share is mounted.

The volume code already parses mountinfo. WoluminyZMountinfo builds a list of mounts sorted by mount point, and WoluminSciezki maps a path to a volume. A lookup by path alone cannot tell a mounted share from its empty directory, because the path exists either way. The honest signal is the folder's own device. I stat the folder and take major:minor from st_dev, which matches the third mountinfo field. I also resolve the path with realpath so a symlinked save folder is judged by where it really lives. The result is "TYPE SOURCE" taken from the two fields after the "-" separator. This is something the runner can store and later compare in its message, for example "tmpfs udzial" in the test.

Several edge cases need care. The number of optional fields varies, so I find the "-" instead of using a fixed index, and I skip short or malformed lines. One device can appear at several points, through bind mounts or stacked mounts, so I keep only entries whose point contains the real path. Among those I prefer the longest point. I compare with >= so that a later mount on the same point wins, since it hides the earlier one. Mount points and sources can carry octal escapes, so they go through bezUcieczek. If stat fails or the mount file cannot be read, I return an empty string and let the caller decide what that means. major and minor need sys/sysmacros.h, and free needs cstdlib.

The header needs the declaration, with /proc/self/mountinfo as the default so tests can pass their own file. The headless runner must check the folder before the journal and the device, and hold the known file system. Because of that, the "folder cannot be written" expectation loses its report. A test should mount a small tmpfs at the save folder in a private namespace, save once, then unmount. It should then expect code 4, the exact message start, no journal and no file.